The Project menu needs two more commands, but the Windows menu build makes only the existing set of items. Users should see the two new entries in that menu, and the menu vocabulary should still round-trip every menu ID name, including the new ones.

The failure test that builds the whole Windows UI once counts the widgets of each kind it creates. It expects 20 menu items: eight in the first group, probably the Project menu, plus Undo, Redo, eight recent projects, Delete Crouton and Help. Adding two commands to that first group changes the count to 22, and the comment must say "ten" so the breakdown still adds up. The menu, menustrip and button counts stay as they are, because no new menu or button is involved.

The vocabulary test checks that the ID just past the last named menu ID maps to null. Right now that boundary is MEN_PREVIEW_PROJECT. The new IDs probably go after it, which makes MEN_KEEP_PIECES the last one, so the boundary check has to move there. I still need to confirm that the name table and the menu construction code both include the new entries, so the round-trip loop covers them. The tests should pin down the exact item count and the new upper bound on the name table.